The value grid cannot tell a live reading from the document's stored value, or from a value whose last read failed. A user has no way to know whether a number came from the device, or when. Values that were never read, or whose read failed, should look different. Each value cell should show when it was last read good. The session snapshot should also say why the poller could not open its line, or whether that line went away while it ran.

Today DeviceSession holds only SessionLive, which carries counters and the write mailbox. Snapshot copies out the counters and pollerMode, and nothing more. Nothing records which tags the poller read successfully or when. So the grid's CellValue just shows the document's value, with no hint of where it came from. I'll keep a per-tag map from id to the time of the last good read. It is guarded by liveMutex_, like live_. NoteGoodReads lets the poller stamp a batch of ids in one lock. I'll take the time once so the whole batch shares one timestamp, and skip empty batches so Touch isn't called for nothing.

GoodReads returns a copy, so the grid can look at it under the document mutex without holding liveMutex_. ResetLive must clear the map along with live_, or stale times would survive a reread. Snapshot should also copy the new openError and portLost fields. Tests should check that reset empties the map, that repeated notes update the time, and that an empty batch leaves the generation alone.